The program is gaining a choice of unit system for showing values, but the explained working can't tell kinds of lengths apart today. A member's length, a cross-section dimension and a deflection are all just "length", and Young's modulus is labelled as a stress. Each quantity should be tagged by what it physically is, so that each can be shown in a sensible unit once a non-N/mm system is chosen.

In the buckling explanation, the result table kUnit gives the effective length Lk the tag Quantity::Length, the same as the radius of gyration i. The terms E, L and Lk are tagged Quantity::Stress, Length and Length. In N/mm these show alike. Once results are shown in another system, though, a span of several metres and a section dimension of a few millimetres probably want different units, and a modulus is usually quoted in a larger unit than a stress. The tag is the only information the display side has, so the distinction has to live in the quantity itself. I'm relying on Quantity::MemberLength and Quantity::Modulus being available for that.

So here I retag E as Modulus, and L and Lk as MemberLength in the terms, and Lk in kUnit too. I keep i as Length, since it is a property of the section. The weak-axis slots keep their tags. The same retagging belongs in the bending-check, column-design and load-case explanations, including the a and b distances. The deflection δ stays Length. In kInputs, the Length field becomes MemberLength and CustomModulus becomes Modulus. A test should pin that ExplainBuckling tags Lk as a member length and i as a section length, and that E carries the modulus tag.